Tests that need a comma-decimal locale are silently skipped whenever no such locale is installed, including in CI. CI is supposed to exercise them, so a missing locale there goes unnoticed. In CI this should be a hard failure, while local developer machines still just skip.

Today SKIP_WITHOUT_COMMA_LOCALE checks `(locale).isActive()` and calls GTEST_SKIP() with a hint to run localedef for de_DE.UTF-8 whenever the locale is not active. That is the right outcome on a developer box. In CI, though, the test script is expected to generate the locale, and if that step breaks, every locale-sensitive test quietly turns into a skip and the suite still passes. I want to tell the two cases apart. The usual signal is the `CI` environment variable, so I'll check `std::getenv("CI") != nullptr` and call FAIL() with a message saying the script must generate de_DE.UTF-8. That needs `<cstdlib>`.

Because the macro expands to a bare statement, I'll keep it as an if / else-if / else chain with an empty first branch. That way a trailing `<< ...` or the semicolon at the call site still attaches to the right branch. Any set value of `CI`, even an empty one, counts as CI. I should also add a short comment above the macro documenting this behaviour.